The contact sheet written by `zemo3 inspect --sheet` is only useful for a quick overview. Its pictures are capped at 240 pixels on the longer side and never larger than the frame, so block artifacts cannot be seen up close. There is also no way to compare two renders of the same source, such as `--quality fast` and `best`, side by side.

I want two new abilities. One is to choose the picture size, from 16 to 2048 pixels, with enlarged pixels repeated rather than blurred. The other is to set each frame beside the same frame of another Zemo 3 movie of the same size.

Today the ContactSheet constructor works out one thumbnail scale as the smaller of 1.0 and kThumbMax over the frame's longer side. A sheet can shrink a frame but never enlarge it. sheetThumbnail always scales with SWS_AREA, which averages. That suits downscaling, but when enlarging it would smear block edges, and block edges are exactly what someone zooming in wants to see. The compose step knows two layouts. One is a single decoded picture per cell at four columns. The other, when withSources() is true, is a source and decoded pair at three columns.

For size, I give the constructor a `longest` argument, where 0 means the default. With a value, the scale is longest over the longer side, with no clamp to 1.0. Without one, the old clamped fit to kThumbMax stays. In sheetThumbnail I pick SWS_POINT whenever tw exceeds w, so enlarged pixels are repeated, and keep SWS_AREA otherwise. I key that choice on the width alone. Because the scale is uniform it probably agrees with the height. Parsing and the 16 to 2048 bounds live in the command code, so the class trusts what it is given.

For the other movie, each Cell gains a third picture, `other`. The decode-or-black-then-scale sequence that add() does inline moves into a private thumbnail() helper. add() and a new addBeside() then share it. addBeside attaches to the last cell added, and the caller pairs them by calling it right after add() for the same frame. If no cell exists yet it does nothing and reports false. Like add(), it returns whether the frame decoded, and a failure leaves a blank picture, so the sheet still lays out.

Both movies are decoded by the same `pictures_` decoder. It is constructed for this movie's width and height, which is why the other movie must be the same size. The command side has to check that and reject a mismatch. It also has to open the OTHER file and report a missing one by name, and refuse `--beside` without `--sheet`. The usage text and the sheet summary line change too. That summary line needs a withOther() accessor, which probably reads whether the first cell's `other` is non-empty. Decoder state carried between the two interleaved streams still needs a look. If `pictures_` keeps reference frames between packets, interleaving two movies through one decoder could be wrong.

compose then stops special-casing the pair. The picture count is 1 plus withSources() plus withOther(). The cell width is that count of thumbnails with gaps between them. Columns are 5 minus the count, capped by the number of cells. That gives four, three or two columns, and keeps the current layouts unchanged. Placement walks source, decoded and other in order, skips empty ones and advances by tw_ plus kGap. This is simpler than adding more branches, and it gives the same result for the existing cases.

Tests should cover the layout cases. One has a reference plus beside at an asked size of 192 on a 64x48 movie, so enlarged, three pictures per cell, two columns. Another has beside without reference at 64 on a 640x360 movie. Both should check that every non-source picture shows the checkerboard when frames do not decode. A thumbnail test should confirm that upscaled pixels are repeated, not blended. Command tests should pin the bounds message for `--sheet-size`, the "add --sheet" refusal, the missing-file error, and the PNG dimensions and summary text of a real beside run.